The keychain service name under which the LinkedIn token is stored is written out as a literal in the app container and again in several tests. If the app's value ever changes, the tests would silently read and clear a different keychain item than the app uses. The tests should follow the app's own service name instead of holding copies.

Right now the service string sits in an anonymous namespace in the container's source file. The container passes it to its AuthTokenStore and to AuthTokenStore::queryFor in readTokenAhead, and nothing outside that file can reach it. So tests rebuild AuthTokenStore by hand with their own copies of the string. Two of them also carry identical tokenAfterRestart helpers, and the web sign-in test and AppFixture::emptiedKeychain hard-code the token key too. I'll expose the value as a static AppContainer::keychainService() that returns a function-local static. That avoids exporting a namespace-scope QString whose initialization order across translation units is unspecified, and one test file initializes its own global from it.

With that in place, the shared test fixture header can offer an appTokenStore helper. It takes the token key from configurationFor, uses the container's service name, and accepts an injectable keychain. tokenAfterRestart then moves into that header, the duplicate copies go away, and emptiedKeychain and the web sign-in test use the helper. The tests should show that a token the container saves is the one tokenAfterRestart loads.